The menu test that loops over team, class and buy menu cases uses single-line `if` statements with no braces to guard its `EXPECT_EQ` checks. Those checks should be wrapped in braces so they are unambiguous and match the project's brace style.

Inside TheGameMenuShowsTeamClassAndBuyMenus, each case sends an MGUIMenu message. It then checks GameMenuCalls().back() only when c.call is set, and Commands().back() only when c.command is set. Both checks are unbraced `if` statements followed by EXPECT_EQ. EXPECT_EQ is a macro that expands into its own statement, so a brace-less `if` around it is the kind of pattern that style checkers flag. It can also surprise a reader, and anyone adding a second line later might wrongly assume it runs under the condition.

I'll give each guard a braced block. That keeps the logic exactly the same: the asserts run under the same conditions and compare the same values. I'd rather not turn the guards into ternaries or split the cases into separate loops, because that would change the test's structure for no benefit. Nothing else in the test needs to change, and its pass/fail behavior should stay the same.